The "Compare with File" command builds its own Open dialog by copying the filter, extension and starting-folder settings used by File > Open. The two pickers can drift apart. Both should present one and the same Open dialog, starting in the folder last used.

Today CDocumentCommands::OnFileOpen fills a CFileDialog with kFilter, kExtension and m_strLastFolder and hands it to m_prompter.ChooseFile. CCompareCommands::OnCompareWithFile repeats that setup line for line. To get the folder, it reaches into the document commands through the LastFolder() accessor. So the dialog's look is defined twice, and the compare side depends on an internal detail only to rebuild it. I want the document commands to own the Open dialog. I'll pull the dialog setup out of OnFileOpen into a public ChooseFileToOpen() that returns the chosen path, or "" on cancel. OnFileOpen keeps its SaveModified() check first and then calls it.

Compare then calls m_documents.ChooseFileToOpen() and keeps its empty-path early return. LastFolder() loses its only reader, so I drop it. Other callers of LastFolder() still need checking before I remove it. Tests should pin down that both commands show a dialog with the same filter and extension, starting in the folder last used. They should also check that cancelling returns false without opening or comparing.